Calendar fetches over https:// can hang a round far past the fetch time limit. A server that sends its headers or body a few bytes at a time keeps WinHTTP's synchronous calls waiting as long as it likes, because the timeouts apply per receive and not to the whole fetch. Under Wine this happens for both headers and body. A fetch should end within its limit, plus a small margin, whatever the server does. Redirects are also followed wrongly when the Location holds only a query ("?…") or only a fragment ("#…"), and a fragment in an address should never be sent to the server.

Today `Download` does all the work on the calling thread. It opens a WinHTTP session, follows redirects hop by hop, and reads the answer. It computes a deadline from `kFetchSeconds` and checks `GetTickCount64()` against it, but only between receives. Any single WinHTTP call that blocks can outlast the deadline. `WinHttpSetTimeouts`-style limits do not help, because each trickle of bytes resets the receive timer. A server that sends one header line at a time and never finishes can hold the round forever, and the caller has no way to stop waiting.

I could switch WinHTTP to asynchronous mode with a status callback. I could also close the request handle from a watchdog to abort the blocked call. Both would mean reworking the redirect loop and relying on behaviour Wine may not match. The simpler fix is to keep the existing body as it is, renamed `DownloadNow`, and run it on a thread of its own. The public `Download` then waits on that thread for `kFetchSeconds + 5` seconds. If the thread finishes, it returns the thread's result. If not, it reports "no whole answer in … s" and leaves the thread running. The round runs in a child process, so a stuck thread goes away when that child ends.

Because the thread can outlive the caller's stack frame, it cannot touch `request`, `response` or `why` by pointer. I put a copy of the request, the response, the reason text and a done flag into one heap object held by a `shared_ptr`. The thread gets its own `shared_ptr` through a heap-allocated holder, which it owns through a `unique_ptr` and frees when it returns. If `CreateThread` fails, the caller's `unique_ptr` still owns the holder and frees it, and the caller reports that there was no thread. Only after a successful start does the caller release the holder. The caller reads the shared object only after `WaitForSingleObject` returns `WAIT_OBJECT_0`, so the two threads never touch it at the same time. On timeout the caller's copy drops, and the thread's copy keeps the object alive until the thread is done. The thread handle is closed in either case.

The redirect fixes are smaller. In `Resolve`, a relative location beginning with '?' used to fall through to the directory merge, so the path's last segment was replaced by "?…". Such a location now replaces only the query, giving the path plus the new query. A location beginning with '#' now resolves to the current URL unchanged, since a fragment names the same resource. Separately, `WinHttpCrackUrl` leaves any fragment in the extra info. WinHTTP would send it, encoded, as part of the request path, so I cut the path at the first '#' before `WinHttpOpenRequest`. An address that is only a fragment after that still falls back to "/".

The test of the fetch rounds needs new rows: a redirect to another query of the same path, a redirect to an address with a fragment, and a server that trickles headers a line at a time without end. The trickle row must show the round ending within a fetch's time and reporting one failure, not hanging. The test's polling window is 20 seconds today, which is shorter than a fetch's limit, so it has to grow to 60. The rows' minute offsets move to make room for the new rows, and the base hour changes so the later rows still fall on the same day.

Beside this, the gsettings printed-text parser elsewhere learns more escapes, including \v and \U with eight digits. A MATE lock-screen row checks that separately. It does not touch this file.